The check windows ("Контроль" results and the check-sum breakdown) cannot drive the low-level input window the way they drive other report-entry windows. Showing the results window again, or showing results after a run, depends on hooks that must be wired up elsewhere. Operations the check windows need (saving a changed report before "Обновить", choosing a report or sheet, applying the institution type, focusing the editor) are not offered in a uniform form. This window should act as a full entry window for the check windows, so that "Контроль", "Обновить" and navigation from check results behave here as they do in the other entry windows.

Today `TfrmInputModeLow` exposes `KSDownload` and `ShowCellKS` only as plain methods. Its "Контроль" button goes through two `std::function` slots in `TInputModeLowEntries`. `RestoreCheckResults` is meant to show an already-open results window again and stop the run. `ShowCheckResults` is meant to show the summary after a check that stored results. If whoever fills in those slots forgets one, the button silently skips that step. There is also no way for a check window to ask this form to save and reload, pick a financing sheet, or focus the grid. So I want the form to implement the shared `TCheckEntryWindow` interface from `reports/CheckEntryWindow.h`. The check controller and its windows can then talk to it directly.

I could add more `std::function` members to the entries struct instead. But that struct grows with every operation. The wiring lives somewhere else, and the check windows would still need a per-window special case. Using one interface means `gCheckController->ShowCheckResults(this)` can take the form itself. It also lets me drop the two slots and the comments that describe them. Wherever those slots are assigned now still needs a look, because those assignments must go.

For "Контроль" I read `frmCheckModeResults` directly. If it exists and is visible, I show it normally, raise it, activate it, and return without starting a check. One edge case: when the window was minimised, restoring it already re-reads the results by itself. So I call `FormShow` only when it was not minimised, to avoid reading twice. Otherwise the old flow stays as it is. It returns when there is no `gCheckController` or a check is already started, then sets started, runs `CheckReportSet`, shows the results on success, and clears started.

`KSDownload` and `SettingsSvod` both repeat the same steps: block signals on `lbInputModeLowReportSelector`, set the row, call `lbInputModeLowReportSelectorClick`. In both, the click handler runs while the blocker is still active. I am folding this into `ReportSelectorClick(int)`. It checks the index against 0 and `count()`, blocks signals only while setting the row, and then calls the handler after the blocker is released. The bounds check matters in `SettingsSvod`: `GetItemIndexById` returns a negative value for an unknown id, and I now pass that straight through, cast to int. The old `i >= 0` guard becomes the `Index < 0` guard.

The other interface methods are small. `EntryController` returns `gInputController`. `UpdateReport` returns false when there is no controller or when `SaveFirst` is cancelled, so nothing reloads. Otherwise it runs `SelectReport(true)` under `Busy` and returns true. `SetFinIndex` sets `cbFin`, and `FocusReportEditor` focuses `asgInputModeLowReportEditor`. `SheetSelectorChange` calls `SelectOrgType` with the controller's `FOrgType` before `tcInputModeLowSheetSelectorChange`. That way, an institution type set by a check window is the type that gets applied. `KSDownload` and `ShowCellKS` become overrides, `ShowCellKS` with its current behaviour and `KSDownload` going through `ReportSelectorClick`.

Tests should cover the following. With the results window visible and not minimised, "Контроль" re-reads it through `FormShow` and runs no check. When it is minimised, only a restore happens. An out-of-range or negative index leaves the report selector unchanged. `SettingsSvod` with an unknown report id still applies the financing index when that sheet is found. Cancelling the save prompt in `UpdateReport` returns false and keeps the report loaded. Picking a report through `KSDownload` runs the selection handler exactly once.